The till can only take a sale as cash (or on credit). Shops need a "Sell by Card" button that asks the same "Confirm?" question and prints the receipt the same way. Cash sales should also be able to record the amount the customer handed over.

Today CashCheckout does all the confirmation work itself. It asks "Confirm?" through context.dialogs().askYesNo under the "Sell by Cash" caption and returns on No. It then takes the print job title from the main window's caption, with an empty title when there is no window, and calls CompleteSale with Payment::cash(). A card checkout would need exactly the same steps with only a different caption and payment. Copying them would leave two places to keep in step. So I'm moving that sequence into ConfirmAndCompleteSale, next to CompleteSale, where QWidget is then needed, and passing it the caption and the Payment. CashCheckout and a new CardCheckout become one-line calls.

CashCheckout gains an optional handed amount, which it forwards to Payment::cash. The main form needs a SELL BY CARD button wired to the new checkout. A test should check three things. On No, the sale is left as it was. On Yes, the caption and the window-title job name reach CompleteSale. A null window gives an empty title.